The help has no page about the drive's values. The command line, the Monitor, the Communication window and the simulator all read and write these values by name. A user has to guess the names and whether case or spacing matters. They also cannot look up a value's unit, range, whether they may write it, or what it holds at power-up. The language reference needs a page that lists every drive value under the name every surface uses. The page must come from the same source the surfaces use, so it cannot drift out of date.

The language reference is built by LanguageReference(), which collects topics such as the operators, program and simulator pages, then puts an overview at the front. None of these topics covers the drive's values. The drivemap catalogue already describes each value: its name, channel count, bits, kind, range, unit, scaling, power-up value and whether it is writable. It also provides Format, Scale and Find, which the surfaces probably use to print and parse names. So everything the page needs is already in one place. The help simply doesn't read it.

I could write the page by hand as a raw-string topic, like SimulatorTopic. But a hand-written table would drift the moment the catalogue gains a value or changes a unit. So I'll build the table by looping over drivemap::Values(), and add one fixed paragraph explaining how names are accepted. The new DriveValuesTopic goes right after SimulatorTopic. It is pushed before the overview is inserted, so the overview's listing probably picks it up the same way it does the other topics.

Each value's row needs some care. Channelled values show a span such as "Counter.0 to Counter.3", worked out from channels minus one. Values with bits and no channels append their bit names after a colon. Range depends on kind. Bits values read "each bit 0 or 1". Text values show raw codes, because formatting a code as text would be meaningless as a bound. Everything else formats its low and high values through Format, so the units and decimals match what the CLI prints. The power-up column uses Format(value, Scale(scaling, powerUp)), because powerUp is stored raw and the surfaces show scaled readings. Writability needs a third answer. A value that is not writable may still have writable bits, and then the page should say so ("its bits"). The Status value is a special case: there it is the command bits, so I'll name that case explicitly. Every cell built from catalogue text goes through Esc, because names or units could contain characters that are special in HTML.

The catalogue uses string_view, which need not be null-terminated. A small FromView helper converts it with an explicit length instead of trusting .data() alone. The help file also needs to include drivemap/drive_catalogue.h.

The introductory paragraph shows example names in <code>: Counter.3, counter 3, Counter3, AccelerateRate, DecelerateRate, RefrenceSpeed, Input.0 and MotorEnable. Those are promises to the user, so each one must actually resolve through drivemap::Find. I'm writing those spellings down from what the language accepts. I still need to confirm that the catalogue's alias table really has the language spellings, including RefrenceSpeed as it is spelled.

The test should find the topic by its id "drivevalues". For every catalogue value, it should check that a table cell begins with the displayed name (or channel span), that every bit name appears, and that the formatted power-up text appears. It should also match every <code> span on the page and feed the text to Find. The command words ktmotor-cli, read, write, monitor and simulate are skipped. That way a future edit to the prose cannot advertise a name the surfaces reject. The test will need <algorithm> for find_if.